The ini-backed settings store opens and parses the whole settings file on every single read: each ReadValue, KeyExists, SubKeyNames and ValueNames call builds a fresh parse of the file. A normal run reads a dozen or so values, so the same file is opened and parsed again and again for nothing. Reads should come from memory and touch the file only when it has actually changed on disk. A write from another process or a hand edit, even one rewritten in place at the same length, must still show at the next read, and a deleted file must read as empty.

Today every read method in TIniSettingsStore constructs a TIniFile from fileName_, asks it one question and throws it away. Writes go through a helper that also builds a TIniFile, applies the edit and calls UpdateFile. So the cost is entirely on the read side: each lookup reopens and reparses the file. Nothing is kept between calls, which is why the reads stay correct when others change the file, and that has to survive whatever I do.

The fix I want is to keep the last parsed TIniFile and reuse it while the file on disk is unchanged. A plain "load once" cache would break the main contract: another process, or a second store on the same path, can write the file, and a user can edit it by hand. The alternative of caching for a time window trades correctness for a guess. I'd rather stat the file before every read and compare a fingerprint of it. A stat is far cheaper than opening and parsing. The fingerprint needs device, inode, size, mtime and ctime, compared to the nanosecond. UpdateFile probably replaces the file, which gives a new inode, but an in-place rewrite keeps the inode and often the length, so only the times tell it apart. If stat fails, the identity stays at its default with size -1. A missing file then compares equal to a cached missing file, and it differs from any existing file.

Concurrency: the store may be reached from several threads, so the cached pointer and its identity sit behind a mutex. I hand out shared_ptr<const TIniFile>, so a reader keeps its snapshot alive even if another thread swaps in a newer one. I don't want to hold the lock while parsing, so I stat, check under the lock, and parse outside it before publishing. The window between stat and parse is fine. If the file changes after the stat, the snapshot holds newer content under an older identity, so the next stat differs and it rereads. That costs one extra parse and never serves a stale value. After this store's own write, I reset the snapshot under the lock, so even a write that left every stat field equal cannot leave a stale cache behind. KeyExists and SubKeyNames hold the shared_ptr in a local and work on a const reference. That means ReadSections, SectionExists, Read and ReadSection must be callable on a const TIniFile, which still needs a check. The new includes are sys/stat.h, memory and mutex.

One limit remains. If an edit lands within the file system's timestamp granularity and keeps the inode and size, the identity can't see it. I accept that, because normal editors and other processes leave a later time.

The test should use two stores on one path. One writes, and the other must see the first value and then the overwritten one. KeyExists must follow. Then the file is rewritten in place with the same length, changing one digit, and its mtime is pushed a second forward, since the test runs faster than the clock ticks. The new digit must be read. Finally the file is deleted and the value must read as absent.